A player's game history only ever returns the newest page of games, so anyone with more games than one page holds can never see their older ones. The history endpoint should let a client read the whole history a page at a time, in the same newest-first order.

Right now the /me/games route reads the caller and a limit, then asks gamesOf for the newest games ordered by ended_at, started_at and id descending. Nothing lets a client continue past that first page. I'll accept an optional "before" query item holding the id of the last game already read. The store then returns only games that come strictly after that game in the same ordering. I prefer this to an offset, because an offset shifts when new games arrive. I compare the full (ended_at, started_at, id) tuple so that games ending in the same millisecond are neither skipped nor repeated. The cursor row is looked up only among the caller's own games, so another player's id or an unknown id simply matches nothing.

In the route I reject a "before" longer than 64 characters with invalidField. An empty value means the newest page. gamesOf gets a defaulted parameter, so other callers don't change. The client service and the history screen also need paging. The test should post several games, some with identical endings, then page with limit=2 and check that the ids match the single full list. It should also confirm that a foreign cursor and an unknown cursor both give an empty list, and that an overlong cursor gives 400.